The benchmark that sets our data layer beside raw SQLite on a 1,000,000-row item file measures only File: a get by key and a 1000-row key-order scan. View, which is what browses and pickers actually read through, is not measured. I want two more comparisons in the same run and against the same database. The first is a typed filter over every row that returns whole records of the matches. The second is a 1000-row key-order range that reads only three fields of each row. Each should print a ratio line like the existing ones. That way we can see what the filter and field-narrowing work in View actually costs.

Today the program builds the fixture database and registers getByKey and keyScan pairs, ours against raw, three rounds each. A RatioReporter keeps each benchmark's best time per iteration, and the program prints "ratio get_by_key" and "ratio key_scan_1000". The Raw struct prepares two statements over a column list and decodes rows with Raw::readRow into a 1203-byte record. Nothing goes through View, even though View now pushes the testable part of a filter into the statement as bound parameters and can read a narrowed set of fields. Those are the two paths I want measured.

For the filter case I use a realistic expression written the way a person types it: OnHand at least 70, Category equal to 'Plumbing', Active equal to 1. On our side I bind INM:OnHand, INM:Category and INM:Active through Bindings::current(), build a View on INMaster and call filter once, skipping with an error if it is refused. The filter takes effect at set(), so each iteration calls set() and counts next() results. The raw side needs the same test written by hand in SQL. OnHand is stored in a way that needs CAST(OnHand AS REAL) to compare numerically, so the hand-written SQL compares it that way, and the raw query selects the full column list and decodes each row with readRow. The raw side pays the same whole-record decode as ours, which keeps the comparison fair.

Both sides should check a row count, not just run, so that a wrong filter cannot look fast. The fixture sets OnHand as n % 77, so 70 through 76 gives seven matches in each full cycle, which comes to 12,987 cycles times 7. I put that in a constant next to the filter text and SQL. That assumes every row passing the OnHand test also passes the Category and Active tests. I still need to check against the fixture's generator that this holds, and that the partial last cycle adds nothing. If the count is off, the SkipWithError will say so at once.

For the narrowed scan, I think the cost that matters includes building the view, so ours constructs a View per iteration. It orders by KeyItemID, asks fields("INM:ItemID,INM:Description,INM:OnHand"), and sets rangeBetween from a random low id to the id scanLength−1 further on. It then counts exactly scanLength rows. The raw side uses a BETWEEN query over those three columns in ItemID order, bound with SQLITE_STATIC to strings that outlive the step loop. The high string must be a named local so the static binding stays valid until the reset. Each side picks from the same 256 random ids. Low ids are cut off at scanLength before the end of the file, which I should confirm randomIds already guarantees, since the existing keyScan relies on the same thing.

One detail is on the raw scan3 side. It still calls readRow on a three-column statement, which probably only makes sense if readRow tolerates fewer columns, so I need to look at it. If it walks the full layout, I'll need a small three-field decode instead.

Beyond that, the new statements must be finalized in ~Raw, the file needs the bindings and view headers, and both pairs are registered for three rounds with MinTime(0.3) like the others. The header comment lists the two new ratio names, filtered_view and key_scan_3_fields. The row-count checks are what this adds as a test: each run confirms the pushed-down filter and the narrowed read return the expected number of rows.